Saving settings leaves a hand-edited duplicate key behind: with DetectCOM twice in [Main], only the first copy is deleted, so the next start reads the stale second one. The settings fuzz target currently skips such files under libFuzzer. Once the writer deletes every copy, that skip should go so the fuzzer covers these files again. Its model of the value a written string reads back as should also be right for values made only of quotes, or that end in a blank once the quote is dropped.

In the settings fuzz target, `duplicateDetectCom` scans `ini.text()` for more than one DetectCOM key in a [Main] section, matched case-insensitively. Under QZM_LIBFUZZER the target returns early for such files. That guard exists only because of the open finding open/settings/duplicate-detectcom-key. I am changing `TIniFile::deleteKey` to call `findKey` again after each removal until no copy is left. With that in place the guard hides nothing, so I delete the helper and the `#ifdef` block. The replay test that keeps this finding as an expected failure probably needs to be turned into a passing case; I still need to look at it.

Dropping the guard means the fuzzer now reaches inputs `valueFrom` was never modelled for. It keeps only printable ASCII, trims, and if the value starts with a quote and ends with the same quote, it chops the trailing one. It does this once. If chopping the quote leaves a trailing blank, or the value is nothing but quotes, the expected value keeps a blank or a quote that a second trim or strip would remove. I make the trim-and-chop repeat until the string is shorter than two characters or no longer starts and ends with the same quote. This probably matches what `readString` hands back, and I should confirm that against the reader.

Edge cases to test: a value of two quotes only, `"a "` (it should settle on `"a`), mixed quotes that must stay untouched, and a single quote character. For the writer, a regression test should delete DetectCOM from a file holding it twice and check that nothing is read back.